The catalog reader collapses the [Main] DVD value to a yes/no, so a DVD=2 catalog looks the same as DVD=1. The full-games page caption needs to tell exactly 1 apart from other non-zero values, so the value should be kept as read.

Today ReadCatalog stores `ini.ReadInteger(kMain, "DVD", 0) != 0` into a bool IsDVD. That throws away the number, and the full-games page caption wants exactly 1, not just any non-zero value. I make IsDVD a std::int32_t that holds the integer as read. I keep the single field rather than adding a second one, because the existing users are few and I can adapt them. The title in SetTitle tests `IsDVD != 0`, and the headless state dump writes `IsDVD != 0`, so its JSON stays a boolean. The page code that picks the caption still needs a look so that it compares against 1.

In the test, I keep the existing `EXPECT_TRUE(c->IsDVD)` for DVD=1, which still passes with an integer. I add a case that loads "[Main]\nDVD=2\n" and expects IsDVD to equal 2. That pins down that the value is not normalised. It also uses the differently cased section and key names "Main" and "DVD", but "DVD" is the exact key ReadCatalog reads, so the test does not depend on the ini lookup accepting a different case for that key.